Failed tests currently leave nothing to track, so nobody knows whether a Fail was acted on. Sites need follow-ups opened for Fails, optionally for Cautions too, and flagged overdue after a configurable number of hours without action. These settings must be readable from the settings file.

The settings header today exposes keys and readers for the database, accounts, site name, backup keep count and backup folder. It has nothing a follow-up feature could read. The follow-up code needs two answers from it: whether a Caution opens a follow-up as a Fail does, and after how many hours an unactioned follow-up counts as overdue; the report command needs the second. I'll add two keys beside the existing ones, followupOnCaution and followupHours, with a default of 24 hours. Their readers go next to backupKeep and follow its pattern, parsing the value and falling back to the default when it is invalid.

For the caution flag, only a trimmed, case-insensitive "true" enables it. An absent key or any other text keeps the feature to Fails alone. For the hours, a value that fails integer parsing, or is below 1, falls back to 24, so zero and negatives cannot make everything overdue at once. Tests should pin down both fallbacks, the case-insensitivity, and surrounding whitespace.